Fault-injection end-to-end tests pick a write by its place among all of a run's writes. Writes from other threads, or from windows that open half a second after start, shift that place, so the fault can land on the wrong file. Tests should target a named file's writes reliably and confirm which file failed.

Today runWithFault takes a `write` number counted over every write of the run, and Trial records only whether the chosen write was reached (`hit`). The tests first do a clean run, find the index of the wanted file's write in `writes`, and then inject at that global index. Any extra write from another thread, or from a window opened on a timer, moves that index between runs. The fault then hits some other file, and the test still passes because only `hit` is checked. I would rather have the count anchored to the file itself, through ZV_FAULT_WRITE_PATH in the run's environment, than make the global index steadier. So I add a helper that builds that environment, and another that counts a trial's writes to a path holding a given text.

Trial also needs the file where the fault actually landed. On a full disk every later write is marked too, so I record only the first marked write. With this, each test can assert that `faulty` contains the targeted part. The tests then use 1, half the count plus one, the count itself, or every number from 1 to the count instead of global indices.